The sign emulator answers a command as soon as the command's bytes show up on the pty, and it writes each reply the moment it may start. A real line at the configured baud carries both the command and the reply over time, so replies currently arrive earlier than real hardware could ever deliver them. Replies, including bootloader prompts, should reach the program only once the command and the reply could both have crossed the line, so that timing-sensitive code in the program gets tested realistically.

Today pumpOutput writes a chunk once now reaches max(notBeforeUs, m_lineFreeUs + gapUs), and the run loop wakes at that same moment. queueReply sets notBefore to nowUs plus the delay, and queuePrompts stamps prompts with nowUs. A pty delivers everything instantly, so the command's own transit time is never counted. The reply is written at the instant it would only begin going out, not when it would have finished. Of timing, the existing test checks only the spacing between replies.

I'll keep a running inbound line clock. For each received unit, or each bootloader feed, it advances to max(now, previous end) plus lineTimeUs of the byte count. Replies and prompts start no earlier than that end. A chunk is due at its start plus its own line time. I'll put that calculation in one helper so the wake time and pumpOutput can't drift apart. Batched frames queue up behind one another on the inbound clock. The test should check that the first TX comes at least (ident + frame) × 10 bits at 1200 baud after the RX, with 1 ms slack. Log stamps only ever come late, so the slack doesn't need to be larger.